When the working calibration factor is located from the method dialog, it is still decided by filling and saving the hidden calibration form. The analyses should get the stored factor at once, without that form, and the tests should make patients current in the same way the application does.

The test helper makeCurrent currently reaches into the patient card's data control through CurrentPatient::cursor(), sets the "PrimaryKey" index and seeks on it. That cursor link to the card is going away: the patients core now makes a patient current by its key through CurrentPatient::makeCurrent, and the card seeks to the positioned key itself when it loads. So the helper should call makeCurrent and assert its result, then check CurrentPatient::id() as before.

In WorkingCalibrationFactor, the factor is now stored by the patients core rather than through frmSetup's bound boxes. The test should pin that down by checking that clicking cmdLocaliza leaves frmSetup unloaded, with Forms::ifLoaded returning null. Only after that does it open the form. A freshly created frmSetup probably does not stand on the current patient yet, so I position its Data1 with CurrentPatient::positionOn before comparing TextAbituale, TextQuestaAnalisi and TextTaratura. Those boxes then show what was stored.